The GUI tests for the preset strip and the selector lean on wall-clock waits. They run the message loop for a fixed number of milliseconds to "let things settle", and they pass a hand-picked timeout to each wait-until call. On a slow or busy machine this gives flaky results. A negative check can also pass without the queued messages ever having been delivered. I want these tests to depend on what actually happens rather than on elapsed time, so that they stay reliable on any machine.

Right now `messageArrives` and the selector drag test call `zarqtest::runMessageLoopUntil` with an explicit 2000 ms limit. The "nothing happens" checks call `zarqtest::runMessageLoop(50)` and then assert that `counter.calls` has not changed. The 50 ms sleep is the weak spot. It never proves that the strip's or selector's pending change messages were dispatched. If they weren't, `EXPECT_EQ(counter.calls, before)` passes trivially, and the test proves nothing. Waiting longer would only slow the suite and still wouldn't prove anything.

For the negative cases I'll use `zarqtest::drainMessageQueue()` and wrap it in `ASSERT_TRUE`. The test then fails loudly when the queue can't be emptied, and otherwise checks the counter only after everything queued has run. That makes "no change was sent" a real statement.

For the positive waits I'll drop the per-call 2000 ms and rely on the helper's default timeout. That way one place decides how patient the tests are, instead of the tests using 2000, 3000, 5000 or 10000 at random. The other GUI test files need the same treatment. Any wait that really involves timers should wait on a condition or on a known timer delay, not on a sleep. After this, the release-outside-a-cell case and the press-outside-every-cell case should still show no new calls, now checked after a confirmed drain.